When `host_main` fails, no window is ever created, so nothing will post the quit message. A program finishing after such a failure still waits for that message. Finishing after a failed start should return at once and end the run. The console read and write hooks should also have their contracts written down.

Today `finish` pumps messages until the quit message arrives, which the existing `FinishPumpsUntilTheQuitMessage` test pins. That only holds if a window exists to post the message. When `host_main` returns a failure there is none, so the wait never ends. I don't want `finish` to guess from the phase or poke at platform state to work out whether a window exists. The start path already knows it failed, so the plan is for `host_main` to tell the `Host` directly through a declared `start_failed()` that the hooks stop waiting on. The `host_main` call site and `finish` both still need adjusting to use it.

A test on a fresh `Host` built from the same platform should call `start_failed()` and then `finish(0)`, and check that it returns, that `program_finished` is set and that the phase is `ended`. While I'm in the header I'll also document the hook contracts. `read` returns the line last ended with Enter, cut to size − 2 bytes and then followed by CR LF, so it never returns 0. `size` is at least 2. `write` treats each call as one new line, shows the record without its CR LF, and returns `*count`.